Loading a large data packet into a client dataset uses far more memory than the data needs. Every integer cell takes 64 bits even when it would fit in 32, a column holding the same value on every row still stores one copy per row, and each text cell carries its own offset and length. Closing the dataset, replacing its data, or destroying it also leaves the process just as large, because the freed memory is not given back to the system. Large query results should cost less memory while held and should give that memory back once they are dropped.

Right now the dataset code reaches straight into the column vectors. Cell reads, row comparison and sort-key building all index `c.ints`, `c.reals` or `c.slices` by physical row. For text they turn a `Slice` (offset and length) into bytes with `t.bytes`. `storeCell` writes into those same vectors, and `storeTexts` returns a vector of `Slice` for the edit buffer. The destructor is defaulted. `SetData` decodes into a fresh table and move-assigns it. `Close` only calls `clearRows` to free the rows. So the storage layout is fixed by every caller, and nothing ever asks the allocator to give pages back.

I want the layout to be free to shrink. A column could keep a single value while every row agrees, keep integers at 32 bits until one does not fit, and keep a text cell as just a `Ref` to where its head sits in the packet. For that, every access here has to go through the column and table: `intAt`, `realAt` and `t.bytesAt(c, row)` for reads, and `setInt`, `setReal` and `setRef` for writes. I could keep the public vectors and add a compact mode beside them, but every direct index would then be a latent bug. Routing everything through accessors is the only way the compact forms stay correct. With `bytesAt` returning a `QByteArrayView`, length comparisons and the byte loop in the sort key work in `qsizetype`, so the loop index changes type to match `size()`.

Writing a text cell is the tricky case. In a uniform column, storing a value that differs from the shared one must first spread the column into per-row cells. So `setRef` needs the actual bytes as well as the `Ref`, and I pass the cell's `bytes`, or an empty view when the cell is null. The same concern applies to integers and reals through their setters. For reals, equality is probably decided bitwise, so -0 and 0, or two NaNs, count as equal only when their bits match. The sort key already folds -0 into 0 before building the key. A null should leave a uniform column as it is, since a null row's value is never read.

For memory return, glibc keeps freed chunks, so large results stay resident. I measure `packet.size() + heap.size()` before the table goes away, free it, and then call `releaseFreedMemory`, which trims only past a threshold because walking the heap has a cost. In the destructor I reset `d` explicitly so the trim runs after the memory is gone. In `SetData` I scope the fresh table: the move swaps the old rows into `fresh`, and they die at the closing brace before the trim. I pass the larger of the old size and the new packet's size, since decoding probably churned about that much. `Close` measures before `clearRows`.

The decoder and the column internals change alongside this: pushes go through `pushInt`, `pushReal` and `pushRef`, and the big cell arrays may be mapped directly so that freeing them unmaps them. Encoding switches to the same accessors. The benchmark's raw path now reads each cell as its own kind, so the comparison between paths is fair.

Tests should cover these cases:
- A column with one repeated value, edited on one row, keeps the old value on every other row.
- Posting an integer beyond 32 bits into a narrow column reads back exactly.
- Inserts and nulls in uniform columns keep the right values.
- Sorting on text, real and integer columns gives the same order as before, including NaN and -0.
- Decode followed by encode round-trips unchanged.
- Close, SetData and destruction of a large packet still leave the dataset in a valid state.